Every statement or function that owns a block currently calls the block's run method, even when the block declares nothing and a frame already sits below it. The goal is for such blocks to run straight through at the call site. Block semantics, flow handling and call-stack output must not change.

Today CMetaElse, CMetaIf and CMetaSelect call RunBlock on their block directly, each behind its own null check. In CMetaFrame::Run, a block without declarations and with an innermost frame already skips pushing a ScriptFrame and calls RunStatements with no frame. Even so, every such block still goes through RunBlock into Run before reaching that check. I want the owners to make the decision themselves. I will add a free RunBlock in evaluate.h. It returns on null. When the block has no declarations and context.InnermostFrame() is set, it calls a new RunWithoutFrame. Otherwise it falls back to the block's RunBlock. This also removes the repeated null checks.

RunWithoutFrame loops over the statements and skips null entries. It returns as soon as PendingFlow is set, so break, continue, return and throw leave the block as they do now, which probably matches RunStatements and still needs a check. Run will call RunWithoutFrame as well. Everything else that runs an owned block has to move to the free function in the same way: the try guard, using, loop bodies, module main frame and function bodies. Declares() needs to be public for this. Tests should pin three things: the outermost frame is still pushed, blocks that declare still get their own frame, and a pending flow stops the remaining statements.